The tape API uses names that mislead. The accessor for the index of the tape's final row is called "current row", which suggests a cursor or focused row. It really answers which row was appended last. The settings field that holds how many rows the evaluation covers uses a clipped abbreviation. That does not match how tests and the recovery-file checks already describe it ("evaluated rows"). The names should say what the values are, consistently across the tape classes, the recovery-file tests, the step tests and the fuzzer. Behaviour stays exactly as it is.

The tape's row accessor returns the index of the highest row. In the window tape it reads `state_.lastRow`, which `AppendRow` increments. Nothing about it tracks a caret or a selected row, yet it is called `CurrentRow()`. Its callers here use it the way a last index is used. `AppendOperatorRow` appends and then sets the operator code on that newest row. `TypeDigits` extends the operand text of the final row and recalculates with one more than that index. The fuzzer and the dump helpers loop `row <= ...` up to it. Calling it `LastRow()` makes those inclusive bounds read correctly. It also stops a reader from wondering whether some other row could be "current". Likewise the settings member `evalRowCount` becomes `evaluatedRows`, which matches the existing test case name "EvaluatedRowsBeyondTheRows".

I am renaming rather than adding a second accessor or an alias. Keeping both names would leave the ambiguity in place and let old call sites linger. Since this is a pure rename, every use has to move at once or the build breaks. That covers the tape interfaces and the window and memory implementations, plus this recovery-file test's `Dump`, its helpers and the patch lambda. It also covers the step list in the other test and the fuzz target, including its local variable, which I rename for consistency. Any remaining uses elsewhere in the project still need a search. That includes the serialisation of settings in the recovery format itself, which probably refers to the field by name.

No semantics change. The dump still writes the same four settings values in the same order. The recalculation bound is still the last index or last index plus one, and the 40000 out-of-range check still targets the same field. The existing recovery and fuzz tests should pass unchanged in outcome. A successful compile plus those runs is the real check that nothing was missed.